Each test file that compares QStrings defines its own copy of the same small printer, so failures show readable quoted text instead of raw bytes. The copies drift: some have a comment, some do not. Any new test file has to remember to add one again. I want this printer to live in one shared place that every test already includes. I also want the message-list folder and row-click test narrowed to what its name promises. Failure output must still print strings, and lists of strings, as quoted text.

Today almost every test source starts with its own inline PrintTo(const QString&, std::ostream*), which writes the text between double quotes. Googletest finds it when it prints a QString, and it also uses it for each element when it prints a QStringList. Because the copies are inline and identical, they link, but they are pure duplication. The test-support header that declares FakePlatform is included by the window tests anyway, so I will move the one definition there, together with the fuller comment about lists. I will add <ostream> to that header so it stands on its own.

The move only works if every local copy goes. Once the header defines the function, a file that includes it and still defines its own copy gets a redefinition error. So I have to remove the copy from each test file, including the ones whose copy has no comment. The function has to stay in the global namespace, next to QString, so googletest's lookup still finds it for single values and for list elements. Putting it in a namespace would silently bring back the unreadable output.

In the MessageList FolderAndRowClicks test I am removing checks that go beyond folder and row clicks. These are the status text under a path filter (with the parent path between the backslashes), the error box when Session.GetMessage fails with E_NOT_FOUND, and the limit row in address-list mode. The remaining assertions still fix the store's order after listing again, the header text and the row status after a key release. Before dropping those behaviours here, I still need to check whether another test covers them, and write a focused one if none does.